Members who owe fees can't be sent a fee reminder from the fee screens. The only thing a long-press on a row offers is the screen's fixed actions, like delete. Unpaid and overdue rows should also offer a reminder, so staff can nudge members without leaving the list.

The pending-dues base list currently builds its row menu inline in openRowMenu. It copies the record, maps each (text, value) pair from menuEntries() to a RowMenu::Entry whose action calls menuChosen(value, record), and pops it up under "duesRowMenu". A subclass can only change the fixed text/value list. It cannot add entries that depend on the record itself, such as a reminder built from the member's phone and dues. So I'm pulling the entry-building step out into a protected virtual, rowMenu(const Pending&), that returns the list. openRowMenu will just pass that list to RowMenu::popup.

I chose an overridable hook over widening menuEntries() because the default behaviour stays the same. An override can call the base version and add its own entries, such as reminder entries. This needs the RowMenu include in the header. The overdue and paid/pending screens get reminder entries separately. A test should check that the default rowMenu still yields one entry per menuEntries() pair, in the same order, and that each entry still calls menuChosen with the right value and the copied record.